The Anexo XVIII report prints its header period with slashes ("dd/mm/yyyy á dd/mm/yyyy"), rewriting the dates it receives. The period should appear exactly as the catalogue supplies it, "dd.mm.yyyy á dd.mm.yyyy", probably to match how the other reports present it.

Today `TdmAnexo_XVIII::imprime` copies `DTAINICIO` and `DTAFIM` into temporary QStrings, replaces every '.' with '/', and joins them with " á ". That rewriting is why the printed period differs from the dotted form the dates arrive in. The copies exist only so `replace` can run on something mutable. Once nothing is rewritten, I can concatenate the two values directly with the separator and drop both `replace` calls. I also want a short comment saying the period keeps the catalogue's "dd.mm.yyyy" form, so nobody puts the conversion back.

The period is captured by value into the `beforePrint` lambda next to `semMovimento`, and that stays as it is. An empty date just leaves its side of " á " blank, which the old code did too. Other reports may build periods the same slashed way and still need checking. A test should read the generated PDF and confirm the header shows both dates with dots around " á " and no slashes.